When a TCP wire fails to open or loses its connection, the failure is kept in two places: the result that Open returns, and a separate error text stored on the wire for callers to read afterwards. Other code, such as the pseudo-terminal port factory and the command-line checks, mixes "returns false, then read the text" with proper result values. These two channels can drift apart and make callers harder to follow. Failures should travel only in the returned result, and the wire should keep no error text of its own.

Right now `TcpWire::Open` records `address_` from `address.HostPort()` and clears `error_`. When the name lookup fails or no candidate connects, it copies the failure message into `error_` and then returns the same `Error`. `Lose(why)` sets `lost_` only the first time and stores `why` in `error_`. The disconnect handler passes "the connection was closed by the server" with the address in front. The `errorOccurred` handler passes the socket's `errorString()`, but only when the socket is no longer connected or not valid, and it ignores `SocketTimeoutError`. So every failure is described twice, once in the `Result` and once in the member. Any caller that reads the member depends on that copy staying in step, as the pty factory does through the serial wire's `ErrorText()` after a false `Open`.

I could keep `error_` and just make sure it always matches, but that keeps the duplicate around. I would rather drop the member. `Open` already returns the real `Error` in both failure paths, so callers can use `opened.Failure()` directly. Once `error_` is gone, `address_` only existed to build that text, so it goes too, and `Lose` stops taking an argument. It still just sets `lost_`, and the existing guard keeps repeat calls harmless. The timeout case and the connected-state check in `errorOccurred` stay as they are. I am making the same change in the CLI helpers, which become functions returning `Result<void>` instead of a bool plus an output string.

Other things have to change with this. The header declarations of `error_`, `address_` and `Lose`, any `ErrorText` on the wire interface, and every caller of it. I also need to look at how an operation reports a connection once `lost_` is set, because the server-closed wording no longer comes from here.

Tests should pin down the following:
- an unresolvable host returns the lookup's own failure;
- a refused or silent host returns the "no connection within … s" failure;
- after the peer closes, the wire reports that it is lost, and a second close event changes nothing.